Picking random entry images from one place of the tree copies every matching record into memory before choosing a handful. On a large tree that can be thousands of rows held just to keep a few. I want the pick to read only the records it actually uses. Everything else should stay as it is: the same choice of records for the same random sequence, the same empty grid when nothing matches, and the same failure when a pick falls past the last match.

Today `GetRandomImages` opens `records` and returns early on `AtEof`. Otherwise it calls `GetRows(-1)` to pull every match into a `VarArray`. It takes the match count from the upper bound of dimension 1 plus one. The stride loop then reads each picked cell with `fetched.at({f, record})`. The whole array exists only so the code knows how many matches there are and can index into them. I still need the count before the loop, because the stride and `n` depend on it. A COUNT(*) query would mean rewriting `sql`, and that text is built elsewhere and may not wrap cleanly. So I will run the same `sql` a second time on `link.connection()`. I open that second cursor while `records` still stands on its first record, so both should read one snapshot of the file. I walk it to the end to count, then drop it inside its own scope so it is closed before the picks begin. It is held in a `unique_ptr`, which means including `<memory>`.

In the pick loop I keep `current` as the position of `records` and call `MoveNext` until it reaches `record`. Picks only move forward, so one forward pass over `records` is enough. Before, an index past the fetched rows failed inside `at`, probably with a subscript error. I will throw `VbError(err::kSubscript)` explicitly when `record >= matches`, so callers see the same error. Tests should pin three things: identical grids for a seeded generator, the subscript error when a pick overruns, and the empty grid when nothing matches.